The main window's layout test only checks that the central widget's contents fit its current size. That doesn't catch the real problem: with the progress bar visible and a long status text, the window needs more room than the designed 834×713. The test should fail when the whole form cannot fit that size.

Today layoutFits builds a TForm1, shows it and every child of centralwidget, then compares centralwidget's minimumSizeHint against its own current height and width. That comparison is close to a tautology. The layout grows the widget to at least its hint, so the check can pass even when the window as a whole has swelled past its intended dimensions. It also never puts the form into its worst case. ProgressBar1 may be hidden at that point, and Panel1 holds whatever default text it starts with.

I'll force the worst case explicitly. I'll show ProgressBar1 and set Panel1 to a long Cyrillic string, "ЗЕТ-ТП, версия 6". Then I'll take minimumSizeHint from the form itself, not from centralwidget, so menu, status areas and margins are counted. I'll check it against the fixed 834 by 713 budget. I'm using QVERIFY2 with the actual width x height in the message, so a failure shows by how much the layout overshoots. Probably the .ui or its spacing also needs trimming elsewhere for this to pass.